Tills now bring some reference lists up to date by reading only the rows that changed, using a log of changed list rows in the database. Nothing ever removes old entries from that log, so it keeps growing. The administration tool needs a command, trim-list-changes, that a scheduled job can run. It should remove entries older than a given number of days, keep only the last N versions of each list, or both. It must refuse to run without at least one of those limits and report how many entries it removed. Tills whose lists are older than what remains will read those lists whole.

The tool has three commands today: init, seed-demo and seed-scale. Only seed-scale takes options, and takeScaleOptions parses them. It walks the arguments, skips anything that does not start with "--", and accepts either "--name N" or "--name=N". It refuses unknown names, and it refuses values that are not numbers, are negative, or are too large for an int field. Each known option is a pair of pointer-to-member slots, one qint64 and one int, and exactly one of them is set. That table only fits ScaleOptions and only fits plain integer fields.

The new command needs two numeric options, --days and --versions. At least one must be given, so the parsed result is best held as two std::optional values rather than zeros that would mean "unset". The existing pointer-to-member table cannot express "assign into an optional". Copying the parsing loop for one more command would duplicate the "--name=N" handling and its error messages. So I am pulling the loop out into takeNumberOptions. It takes a list of NumberOption entries, each holding a name, the largest value it accepts and a setter function. The range check becomes "n > largest" in place of the narrow/wide test. takeScaleOptions becomes a thin caller: a small helper builds int setters bounded by the int maximum, and ceps and consumers keep the full qint64 range, so its behaviour and messages stay as they are. takeTrimOptions bounds --days at 100000, which keeps the cast to int meaningful and keeps the day count a sane figure for date arithmetic in SQL. It leaves --versions at the qint64 maximum. When neither option is given it throws a UsageError saying trim-list-changes needs one of them, so a misconfigured scheduled job fails loudly and does not silently do nothing.

In main I am following the existing seed-scale pattern. A flag records whether "trim-list-changes" appears among the arguments, and its options are taken before the "exactly one command" check, so "--days 30" does not count as extra arguments. The known-command check gains the new name. In the dispatch, the trim branch calls trimListChanges(db, days, versions) and prints "N list changes removed" through cli::out. Because only one argument may remain and it must be a known command, the trim flag implies the command is trim-list-changes, so branching on the flag is sound. If someone writes both seed-scale and trim-list-changes, the scale parser will reject --days as unknown, and the argument-count check would reject the pair anyway. The help text gains an entry for the command and its two options, and it says it is meant for a scheduled job.

The trimming itself lives with the schema code. It covers the logged tables and expresses "N days ago" in each dialect's clock so that it matches what the CHANGED default writes. Its exact semantics, especially how the two limits combine when both are given and how the transaction is handled, still need a careful look as I finish it. The list cache side already falls back to a whole read when a till's kept version is older than what the log holds, so trimming costs a slower read rather than a wrong result. That fallback is worth confirming in a test rather than assuming.

Edge cases for parsing: "--days=0" is allowed because the check only rejects negatives, and it presumably trims everything dated before now. A missing value after "--days" should hit the same message as a bad number. "--days 100001" must be refused.

Tests should pin down several things. Both missing options is a usage error. Each option works on its own and in both spellings. The bounds are enforced. The seed-scale options still parse exactly as before. On a database, trimming by versions and by days removes the expected count. A till whose kept list predates the remaining log then reads that list whole and ends up matching a fresh read.